The instant replay shows no friends. In a shared flight, the other players' jets, and their engine sound, vanish from the instant replay, even though the same flight replayed from its side file with --play or --timedemo does show them. Rewinding the last seconds should show the friends' jets as they were seen then, placed by the replay's own clock whether it is paused or sped up. Meanwhile live play must keep receiving the network, so nothing is lost or jumbled when the replay ends.

Today StepReplay feeds kept friend messages into the replay only when the mode is not MODE_INSTANT. So --play and --timedemo replay a shared flight's side file, but the instant replay skips it. The reason is probably that the friends' jets lived in one global table that the network writes into. Replaying old messages there during an instant replay would clash with the live states still arriving. The remote jets header is being split into two skies, liveSky fed by the network and replaySky fed from kept messages, each with its own replay clock. With that split, the instant replay can have friends too.

In StartInstantReplay I load friendsShown from the friends recorder's kept messages (KeptFriendMessages). Then I catch the replay sky up to the instant replay's starting step, taking every message that came before that step so jets already flying are present from the first frame. I could leave StepReplay's mode check and add a separate instant path, but with separate skies the same due-message logic serves every mode. So I drop the condition. In EndInstantReplay I clear friendsShown, reset nextFriend and ClearSky(replaySky). That puts the shown sky back to live and keeps stale jets from leaking into the next replay. I also need to make sure the recorder keeps enough history before the start step to cover a join message.

A test should show that the step's sound scene takes its friends from the sky in view. With no network, messages taken into the replay sky should produce a friend at the right distance and pan. After ClearSky, the count should drop back to zero.